The run-parameter check still accepts values that the run cannot use, and most of them fail silently later. Examples: -sigma_obs 0 with the quadratic norm, a -sigma_reg so tiny that its weights come out as zero or infinite, a subnormal -alphaInit, -multiresol 9 together with -UVinit, an unbounded -sigBlur or -nbItTrace, and a nonzero -Umean combined with -UVinit. The -sigmaRobEstim option is also accepted with -norm 1 when -sigmaRegRobEstim and -normRegRob 0 are given. Each of these should be refused up front, with a one-line message that names the option, the value as typed and the range that is accepted.

Today check_run_parameters requires -sigma_obs and -sigma_reg to be finite and above 0 only when their norm is 0 or 1. With the quadratic norm any value passes, so 0, negative numbers, nan and inf all get through. Requiring the value to be above 0 is also not enough. The data weights narrow sigma to float and square it in float, so 1e-300 squares to 0 and 2^64 squares to infinity. Leclerc smoothness forms tau = sigma^-2 in double, and quasi-TV smoothness squares s = 0.5 / (0.5 / sigma). Denormals are flushed during the run, so a subnormal result counts as 0 there, and so does a subnormal -alphaInit. I want a single helper that means "finite, normal and above 0", used for every positive option whatever the norm.

For the norm-specific limits, I prefer to compute the same expressions the weights compute rather than hard-code decimal bounds. A hard-coded bound would fail at the edges. For example, a double just under 2^-63 narrows up to 2^-63 in float and is fine, while the float just below it squares to a subnormal. The decimal figures in the option text (about 1.0842e-19 to 1.8447e19 for the data norms, 7.4583e-155 to 6.7039e153 for Leclerc, 1.4917e-154 to 1.3408e154 for quasi-TV) are only there to help the user. The per-level rebuild from tau also has to yield a usable sigma, so the check follows tau back as well. I could clamp values quietly instead, but that would change results without telling anyone. The existing policy is to refuse with a message, so I keep to it.

The -multiresol problem comes from ordering. The single-level rule of -UVinit sets nb_resol to 1 before the check runs, so 9 passes. The reading should keep a level count outside 1..7 as given, apply the single-level rule only for counts 2 to 7, and let the check refuse the rest. The old table row that called 9 harmless becomes a row for 7. The pyramids hold seven usable levels.

Several other options get bounds. -sigBlur gets an upper bound of 4, because wider smoothing at every level leaves too little structure at the coarse levels. -nbItTrace is capped at a million, because each probe keeps its solve data until the call ends. -Umean must be 0 with -UVinit, since both are pre-warps of image 2 and the message should tell the user to pick one; -0.0 still has to pass. -sigmaRobEstim is refused with -norm 1 when -sigmaRegRobEstim is given with -normRegRob 0, because that joint update has only a Leclerc data step. It stays allowed on its own with -norm 1 and with a quasi-TV smoothness flag. The help text of each option has to carry the new range, and the header comment on the check has to describe it.

The trace-probe code probably also needs a look for products that overflow int once the thread and batch counts are large. The trace tests appear to be adding INT_MAX plans, and I should confirm those compute in a wide enough type.

The tests should fix each boundary exactly. In the table I want accepted and refused values at sigBlur 4 and the next double above it, nbItTrace 1000000 and 1000001, Umean with and without -UVinit, the subnormal and tiny sigmas, and each sigmaRobEstim combination. A dedicated loop should test the weight limits with ldexp and nextafter for each norm: 2^-63, the float below it, a double that rounds up to it, the float below 2^64, and 2^64 itself. The Leclerc limits are 2^511 and 2^-512, and the quasi-TV limits are 2^-511 and 2^512. Death tests should check that messages quote the value as typed ("0/0", "32767.0001", "1e-320"), that the first occurrence of a repeated option is the one read, and that -multiresol 8 with -UVinit is refused.